The node-text store keeps its own table of which bytes make up a word so that it can read ahead of the scanner and prefetch names. The scanner has an identical table of its own. If the scanner's idea of a word ever changes, the read-ahead would quietly split names differently and prefetch the wrong spans. I want one definition of word bytes that both places share.

Right now this file defines its own WordBytes struct and a constexpr kWordBytes instance. The read-ahead loop uses it to skip non-word bytes, find each word within kAheadBytes of the current position, and prefetch every word that does not start with a digit. The scanner's source file has the same struct, built with the same constexpr loop over letters, digits and underscore, and isWordChar reads from it. The two copies only agree because someone typed them the same way twice. I will move the table into the scanner header as an inline constexpr variable inside namespace scanner, so there is one object across translation units and no duplicate-definition trouble. This file then includes syntax/scanner.h and refers to scanner::kWordBytes. The scanner's source file drops its local copy and keeps using the header's table.

I prefer sharing the table over calling isWordChar. The table is a single indexed read per byte, which is what this hot loop needs, and isWordChar may not inline across files. Behaviour should not change: the character set and both loop conditions stay the same. A test should check that the prefetched spans match the scanner's words on text that mixes underscores, digits and high bytes.